The main window builds the two division charts and the about page itself, and it fills in the about page's settings note during start-up. That ties the shell to page code it should not own. These three pages should be built alongside the other pages. The about page, with its settings note and link to the guide, should behave the same as before.

Right now MainWindow::buildChrome creates the two StandardsChart widgets for frames 6 and 7 and the AboutPage in frame 8. It wires their double-clicks to collapse, and the about page's link and help signals. Start-up step 16 calls m_about->arrange() and writes the settings note from m_settings. So the header forward-declares AboutPage, keeps the m_about member and exposes aboutPage(). The shell depends on page headers that nothing else in it needs. The other pages already plug in through StartUpHooks, so I give step 16 its own hook list, aboutPage, and have step 16 run those steps, matching steps 11, 13 and 15.

The page installer, which is probably installPages, now builds all eight pages. The chart geometry, the collapse connections, the guide link and the settings-note wording for the installed case and the unwritable-folder case have to move over unchanged. The note's tests and the help-table test belong with the pages' tests. In place of the note, the shell test checks that programFolderUnwritable() holds.